A screen reader today meets the record grid as one list whose value is the current record's text. It cannot walk the rows, learn how many records there are, or hear whether the record is being browsed, edited or inserted. Tab and Shift+Tab only move between records, so a keyboard user has no way out of the grid. The grid should appear to assistive technology as a list with an item per record, where only the rows on screen exist. Its items should follow the current record and say the record's state. It also needs a documented key combination that moves the focus on to the next or previous control.

Right now the grid's accessible interface lives privately in the implementation file as a QAccessibleWidget with the List role. A factory installed once from the constructor creates it, and it overrides only the Value text to return currentRowText(). The header records the last announced text in announcedRow_, and currentRowText() reads the table's current row directly. So there is nothing per row a reader can navigate to. There is also no way to tell a reader which row became current. When the record's state changes, nothing tells the reader either, because the indicator column shows the state only as a picture.

I want to move the interface into its own class that offers child items. It would make items only for the rows on screen and not for every record, since a grid may hold a very large number of them. To support that, the grid needs a small public surface the interface can ask. That surface is rowText(row), with currentRowText() built on it, plus rowCount(), currentRow() that returns -1 when there is no current record, rowRect() for an item's place, isRowShown() to decide which items exist, and recordStateText() to put the indicator's mark into words. The interface is created lazily by the factory. The grid, however, must tell it when the current row or the state changes, so the interface registers itself in reader_ through a friendship, and reader_ stays null until someone asks. Besides announcedRow_, I'll track announcedRowNumber_ and announcedState_ so that a move to another row with identical text, or a change of state alone, still gets announced. A field change should announce too, not just repaint.

The header comment about Tab also has to change: Ctrl+Tab and Ctrl+Shift+Tab leave the grid. Tests should pin down four things: the title list has one item per record, only the items on screen exist, the items follow the current record, and the window's controls still carry unique Russian names.